Arabic and other right-to-left words inside table cells are drawn letter by letter, so each letter takes its isolated form instead of joining the way it does on ordinary page lines. Cell words should be drawn joined, as one text, so tables read correctly.

Today paintTR walks each cell line area by area. It draws images with drawImage and words through the per-word branch, so a right-to-left word whose letters sit in separate areas is painted piece by piece, and the letters lose their joining. Page lines already handle this by grouping the run of a right-to-left word and drawing it once. The simplest fix is to reuse that path here: when an area is rightToLeft, find the end of its run with rightToLeftWordEnd. If the run spans more than one area, hand it to drawRightToLeftWord, skip the index past it, and reset before. I have to change the range-for into an indexed loop so I can jump. I pass nullptr where the page path probably supplies line context, which still needs a look. A single-area run falls through to the existing image and word branches unchanged.

The drawn joined word only fills its room if the cell layout widens it to match. The comment points at TextPageService::packCellWords for that, which probably needs adjusting too. The test should check three things. Each word is drawn as exactly one text, ignoring the 0x200F mark. The drawn word covers its letters' areas. Each cell line stays centred within about a pixel.